When a device operation runs with a package, the service history records only the package's file name. It says nothing about who signed that package. Each record should also carry the signer, as the pre-start signature check judged it, so that anyone reading the history later can see which signed package went onto a device.

Today Device::run builds a fresh record through newRecord and stores the package path. When packagePath is non-empty, it sets only record.packageName from QFileInfo's fileName. Signature information never reaches the record, even though the package's signature is checked before the operation starts. I want to reuse that earlier verdict rather than verify the file again here. Checking again inside run would cost time, and the result could disagree with the decision the user actually acted on if the file changed in between. So I query Common::PackageSignature::lastChecked(packagePath) and have the result describe itself into d->record. That keeps the knowledge of which record fields hold signer details inside the signature class.

The call sits inside the same non-empty-path branch, so operations without a package stay as they are. For a path that was never checked, I still need to confirm what lastChecked returns and that describe handles it sensibly, probably by writing nothing or an "unchecked" state. The record fields and the history writer may need extending so the new details are persisted. Tests should pin three cases: a record carries the signer from the prior check, a package with no prior check stays harmless, and a run without a package leaves those fields empty.